Bitmap files (.bmp and .dib) still go through the platform toolkit's image reader, and its results don't match our other decoders. 16-bit 5-6-5 pictures widen by bit shifting, so colours can be off by up to 7 levels. Broken run-length data may fail or may load, depending on the toolkit. Errors come in the toolkit's wording. EMF pictures are also sized from their device bounds, so a 29 mm drawing opens at 1626 × 1626. BMP and DIB files should decode predictably under our own rules, and EMFs should open at their frame size at 96 dpi.

Today the platform picture loader picks a decoder from the extension. For ".bmp" and "x.dib" that decoder is the toolkit's reader. The tests reflect this. The 16-bit rgb16-565 case needs a per-channel tolerance of 7 against ImageMagick, because the toolkit widens 5 and 6 bits by shifting. Loading the JPEG renamed to .bmp fails with a message that starts "Invalid BMP file (". The badrle test is wrapped in a try/catch because the toolkit may either throw EInvalidGraphic or keep what it decoded. That test pins down nothing. It only says that whatever happens is acceptable.

The project already has DIB handling of its own, with packed-DIB test helpers for building headers and reading fixture files. Probably those helpers now live in a shared test header so other decoders' tests can reuse them. A BMP file is a packed DIB with a 14-byte file header in front. So I am routing BMP and DIB to a graphic of our own, TBmpGraphic, instead of patching around the toolkit. That gives one set of rules for palettes, masks and RLE, and error text we control. Patching the toolkit's output after it decodes would still leave the RLE behaviour up to it.

With our own decoder, 5- and 6-bit channels widen by rounding. ImageMagick repeats the top bits, and the two methods differ by at most one level, so the tolerance for rgb16-565 drops from 7 to 1. The 4-bit RLE and OS/2 8-bit cases still expect ifColor16 and ifColor256. The remark about the toolkit handing out 8 bits per pixel no longer applies, so it goes. The 32-bit v5 case keeps its flatten-over-white comparison.

The extension test must still show that a decoder refuses a file whose content doesn't match the extension. For .bmp the message becomes exactly "Invalid bitmap: the file does not start with BM", so I compare the whole string, not a prefix. The PNG and GIF cases still go through the toolkit and keep their prefix checks.

For broken run-length data I want one answer, not two. Runs that break the rules keep what was decoded so far, and nothing is written outside the picture. So badrle.bmp must load at 127 by 64. I am replacing the try/catch test with one that first checks both ".bmp" and "x.DIB" produce TBmpGraphic by ClassName. The upper-case DIB checks that extension matching ignores case. Then the test loads the broken file and asserts its size.

The EMF case moves from 1626 to 110 square. That follows from the metafile player now sizing an EMF by its frame at 96 dpi rather than by its rclBounds, which reach 256 device pixels past the circle. The change is in the metafile code and its fixtures, not here. Its sizes need to agree with the EPS preview test, which expects drawing.emf at 110 by 110 and only gives a hint size to a non-placeable WMF. This file just has to expect the new size.